ImageWrapper's getOriginal lets an image through when the requested minimum side is larger than INT_MAX, e.g. 3000000000. Such a request should be refused with the usual "100: ImageWrapper: Image is too small." error, not accepted, because no real image is that big.

getOriginal takes an unsigned minimum side. It probably compares that value against the image's int dimensions after a conversion to int. A value above INT_MAX then wraps to a negative number, every real image side is larger than it, and the check passes. The fix is to do the comparison so the requested minimum is never narrowed. One way is to compare in an unsigned or wider type, after confirming the cv::Mat sides are non-negative. Another is to reject values above INT_MAX outright before comparing. Either way, the existing small-value behaviour, where 31 already fails on this image, must stay the same.

The test should pin down that 3000000000U produces exactly "100: ImageWrapper: Image is too small." on the same wrapper. I put it next to the existing 31 case so both boundaries sit together. Other callers that pass a minimum side probably need a quick look for the same narrowing.